The options test for the command-line tool keeps its own hand-written list of commands (deck, catalogue, extract, model, request, render) for the check that every command answers -h, --help and the version option. When a command is added, such as stats, nothing forces that list to grow, so a new command can ship without its help or version handling ever being tested. The tests should go through the same set of commands the tool itself dispatches to, so that every registered command is covered by the help and version checks without anyone editing the test.

Today each command is a free function with the signature int(const Arguments&, std::ostream&, std::ostream&), declared in cli/commands.h. The test defines Command as that function-pointer type, and Invoke calls it directly. The error-message cases name RunExtractCommand, RunDeckCommand and others, and HelpAndVersionForEveryCommand loops over a braced list of six function pointers. That list is the weak point. It already leaves out RunStatsCommand, which exists because the stats test calls it. The test name promises "every command", but what it checks is really every command someone remembered to list.

The command descriptions are moving into a table, cli/commandtable.h, with one TCommand object per command (kDeckCommand, kExtractCommand, kStatsCommand and so on), plus RunCommand(command, args, out, err) and Commands(), which lists all of them. I switch Command to const TCommand* and have Invoke call RunCommand(*command, ...). The error cases use the table entries' addresses and keep their expected messages exactly as they are. The help loop iterates Commands() directly. I could keep the function pointers and just add stats to the list, but that leaves the same gap for the next command. Deriving the list from the dispatch table is the only way "every command" stays true. Going through RunCommand rather than an entry's own handler also means the tests exercise the same path the tool's main dispatch probably uses.

Other callers have to follow: the render, deck and stats test fixtures and the deck–model–request–extract–render chain test all call the old Run*Command functions. They need the new header and RunCommand(kXxxCommand, ...). The per-command help text in the extract source moves too, so I still need to check that nothing else includes commands.h. The existing expectations should stay unchanged: exit code 0 for -h and --help, and the same one-line error texts. That way the refactor is pinned down purely as a change of routing, and stats is now covered by the help and version checks as well.